Two debug dumps of the frame-input stage, the one for input selection and the one for frame navigation, each write out the same twelve facts about the loaded input by hand: its kind, whether it is loaded, the FITS stretch, the file name, the frame and selected counts, and the source, frame and image sizes. Because the list is kept twice, a field added to one can easily be forgotten in the other. I want that shared part written once, so both dumps always report the same input facts with the same values.

Right now `InputSelection::DumpJson` and `FrameNavigation::DumpJson` each build a fresh `px::Json` object and copy fields from `in_` one by one. The overlap is exactly twelve keys: InputKind (cast to int), InputLoaded, FitsStretch, AviFileName, FrameCount, SelectedCount, SourceWidth/Height, FrameWidth/Height and ImageWidth/Height. Beyond those, the selection dump adds SingleImage, FitsChannel, InputDir, CurrentFrame from the preview slider, the form caption, the Frames label and a list. The navigation dump adds CurrentFrameIndex, DroppedFramesSeen, ProgramDir and more. Nothing is wrong with the values today. The problem is the duplication, and the two copies already list the fields in different orders.

I'll add a small free function in an anonymous namespace inside `frames`, `InputSummary(const InputState&)`. It returns an object with the twelve shared keys, and each `DumpJson` starts from its result and then adds its own keys. A free function on the state fits better than a base class or a member of either class. The data lives in `InputState`, and the two classes seem to share nothing else here. I still need to confirm that both classes' `in_` really is an `InputState`, or a reference to one, so the helper binds without a copy or a conversion. Keeping the helper file-local also keeps it out of any header.

Edge cases. The values are unchanged, because each key reads the same field with the same cast. The selection dump's keys come out in a new order, though. If `px::Json` keeps insertion order and some test or golden file compares serialized text, that needs checking; if it sorts keys, nothing visible changes. No key is added to or dropped from either dump. In particular, SingleImage, FitsChannel and InputDir stay specific to the selection dump and do not leak into navigation.

For tests, I want a check that both dumps carry all twelve shared keys with the same values for the same loaded input, for example after generating a small AVI. The selection-only keys should still be present in one dump and absent from the other. Any existing assertion that reads these keys from either dump should pass unchanged.